The camera-turn benchmark defines its own way to bring the program up: a window whose loop does not wait for events, scripted dialogs, startup at 1280 x 800, and shutdown when it ends. Other benchmarks need the same setup. I want it written once and shared, so that every benchmark starts the program the same way and the same skip reasons come out. The measurements should not change.

The file holds a local `Program` struct in an anonymous namespace. It owns a `platform::Window`, a `ScriptedDialogs` and an `ApplicationMain`. Its `open()` returns an empty string on success. Otherwise it returns one of three reasons: the bench folder is missing (set PLASTORA_APP_DIR), there is no display (scripts/bench starts Xvfb), or the program did not start at 1280 x 800. After a successful start it calls `setNoWait(true)`, and its destructor calls `shutDown()` only if the application was created. To reuse this in another benchmark today, the struct would have to be copied. Any copy then drifts, for example in the width check or the messages.

I plan to move the struct as it is into a shared header next to `bench_support.h`. I'll call it `bench_program.h`, put it in the `benchsupport` namespace, and bring it in here with a using-declaration. That way `cameraTurn` stays unchanged. The includes that only `Program` needed (the application shell, the renderer, scripted dialogs) go to the new header. This file keeps `three_d.h` and `two_d.h`, and it still relies on `applicationFolder`. The new header probably has to include `bench_support.h` itself, because `applicationFolder` comes from there. Moving the struct out of the anonymous namespace into a header means it needs inline definitions or a single definition so it links cleanly, and member order matters: the application must be destroyed before the window and dialogs it refers to. To check, the benchmark should still run and produce the same skip messages when there is no display or no app folder.